The frame loop is getting an optional low-power wait that sleeps through most of the time until the next frame instead of spinning on the clock. The headless test backend has no sleep at all, so that path cannot be run or checked in tests. The headless backend needs a sleep that moves its simulated clock forward and records when each sleep ended. Tests can then show that frames still open on exactly the same milliseconds while far fewer clock reads are spent waiting. Separately, copying frames smaller than 640 wide into the captured 320×240 frame is needlessly slow and should be quicker, with identical output.

The headless backend keeps a fake clock in `hs.clock`. `PlatformTimeGetTime` advances it and counts reads, and tests move it with a present hook. The frame code's new gate calls a platform sleep while it waits for the deadline, so the headless side has to supply one. Real sleeping makes no sense here. The sleep should add the requested milliseconds to `hs.clock` and push the resulting time onto a `wakeTimes` vector, exposed read-only through an accessor. It must not count as a clock read, because the test compares read counts between the sleeping and spinning runs and expects the sleeping one to use less than half. Advancing the clock exactly by the request means the sleep never overshoots. The spin of up to `LOW_POWER_SPIN_MS` that follows still has to land on the deadline, and the test checks each wake against the opening that comes one read before the present.

The wake list only grows. The spinning run expects it empty and the sleeping run expects exactly four entries, so I still need to check that whatever resets the headless state between tests clears `wakeTimes` as well.

While I'm in `BackendDisplayShow`, the under-640 path walks every pixel of the 320×240 capture with a bounds check, even though the step is 1. I'll split the two cases. The 640-and-wider path keeps its 2× point sampling. The smaller path zeroes `hs.frame` and copies whole rows, `min(width, 320)` bytes each for `min(height, 240)` rows. That gives the same result as before: source pixels where the picture covers the capture, black everywhere else. Existing tests that read `hs.frame` from small displays should keep passing unchanged, and that is the check for this part.